The viewport view table writes the camera and ninth view codes as bare numbers (0xFFFF and 18), packed three entries to a line. Those codes are only described by that table. They should have names in the shared header next to the view type constants, so other code can refer to them, and the table should be easy to read.

kViewKinds is indexed by view type minus one. Each entry pairs a view code with a tag. For types 1 to 7 the code is the type itself. For the camera it is 0xFFFF, and for the ninth entry, which carries kTagNone3ds, it is 18. Those two values appear as literals with nothing explaining them. The header already names the view types, including kViewCamera3ds and kViewNinth3ds. So I'll add uint16_t constants there, kViewCodeCamera3ds and kViewCodeNinth3ds, with a short comment that codes follow the type for 1..7. The table then uses those names. Probably the reading code elsewhere wants to compare against these codes too.

I'll keep the codes for 1..7 as plain numbers, because they simply equal the type, and a named constant for each would add nothing. I'll put one entry per line so the index-to-type mapping can be read straight down. The values and order must stay exactly the same. A test should check each entry of the table by view type, especially that the camera maps to 0xFFFF and the ninth to 18.